The options screen offers only three tick boxes: the game's own cursor, tips, and full screen. Players also need to switch colour symbols and move hints on and off there. The screen should draw a tick for each of these two settings whenever that setting is on.

Right now drawOptions builds a fixed three-element array of booleans (ownCursor, toShowTips, fullScreen). It walks kOptionTicks and draws the CheckBoxCheck picture at each ticked offset. The layout now grows kOptionTicks to kOptionBoxCount entries, and MenuView gains colourSymbols and moveHints. So the loop will run five times over an array that holds only three booleans, and would read past its end. The array has to be sized by kOptionBoxCount and filled in the OptionBox order: own cursor, tips, full screen, colour symbols, move hints.

Sizing the array from the shared constant, and not from a bare literal, keeps the state array, the tick offsets and the click areas the same length if boxes are added later. The new captions and clicks on the two boxes are handled elsewhere. A test should check that the tick appears at the fourth and fifth offsets exactly when colourSymbols and moveHints are set. It should also check that the first three ticks are unchanged.